When the signal at a scope input changes, such as a new generator setting or a source switched by hand, the simulated scope shows the new level at once in every reading. That includes averaged acquisitions. A real scope does not behave this way. Each acquisition holds what was at the input when it completed, and an average of N takes in a new source a little at a time over N acquisitions. Waveform samples, the channel mean and the AC measurements should all follow the acquisitions they are made of, so that procedures which wait for an average to settle are tested faithfully.

Today `waveformAt` reads `signals_->at(number)`, which is the present input. It builds one value from that input's DC level, marker and sine terms, then applies inversion, the fault offset and noise. `channelMean` and `acMeasurement` work the same way from the live input. So an average that has "settled" still jumps to a new source at once. The only reason the reading moves is that the source moved.

The fix is to make a reading out of the acquired signals. That means the signals seen when each acquisition completed, each with its share: the last acquisition alone, or the last N of an average. Before the first acquisition, the reading falls back to what is at the input now. In `waveformAt` I split the per-input part into a const `inputAt(number, in, t)`, which applies gain, termination, coupling, markers and sine. Then I sum `share * inputAt` over `acquiredSignals(number)`. Inversion, offset and noise stay outside the sum and are applied once, so noise is not scaled per share. `inputAt` takes the channel by reference from `settings_.channels` because `waveformAt` has already checked that the channel exists.

The history has to be recorded as inputs change, not when someone reads the scope. So the scope observes its inputs on bus activity, and the bench calls `noticeChanges` after manual actions. That needs `InputSignal` to be comparable. Restarts from settings changes stay as they are, while an input change restarts nothing.

Tests should pin down four things. After a source change, the averaged reading of N acquisitions moves by one N-th per acquisition. A single acquisition shows the new level only from the next acquisition on. GND still reads exactly 0, with no noise. Readings taken before any acquisition still follow the live input.